The report and detail code for the higher-level vocational titles uses bare numbers such as 271, 47, 277, 312, 717 and 317 to fetch its interface texts. A reader cannot tell which heading each number is without looking it up in the text table, and a wrong number is easy to miss. The goal is for every text lookup here, and in the sibling FP and university code, to say which text it means by name. What the reports display must not change.

Today `Estudios` starts its list with `Texto(271)`. `InformeDelTitulo` puts `Texto(47)` after the title name, builds three sections through the `seccion` lambda using slots 277, 312 and 717, and then adds `Texto(317)` in capitals as the "where it is studied" heading. Each slot is only a number. The middle-level report, the PCPI report, the university marks code and TForm8 all use bare numbers too, with 312 and 317 repeated across several of them. There is no compile-time link between a number and its meaning, so a typo or a changed text table would go unnoticed.

I will refer to each slot through a named constant in a `txt` namespace, for example `txt::QueSeEstudiaFp` and `txt::DondeSeEstudia`. These constants have to stay plain integers. `seccion` takes an `int cabecera` and calls `Texto` itself, and TForm8's `Detalle` also takes an int. If the constants were an enum class, both of those would need changing, so I keep their signatures as they are. A local constant in each file would not help either, because the same slot is shared across files. Everything depends on each name carrying exactly the value of the number it replaces. 277 becomes `RequisitosAccesoCorto`, which is a different slot from 29 (`RequisitosAcceso`) used by the middle level, and the two must not be merged.

The other callers need the same substitution in the same change so the names stay consistent everywhere. A test should check that each named constant equals its previous number and that `InformeDelTitulo` output, including the bold-line indices in `negritas`, is the same as before.